Today a recording can only take its input from the audio device the mixer itself has open, so a track cannot record from a second interface. Each file in a take should be able to name the input device it records from. The writer opens that device beside the mixer's own, and places each file by its own device's first frame. Files that name no device keep today's behaviour.

CRecordWriter::Start takes a list of file descriptions: a path, a channel count and a first input channel. Every file reads from the mixer's device. To let a file record from another input, I am giving that description a fourth member, a string naming the input device. An empty string means "the mixer's own input", so existing callers keep working without a second device being opened. I am keeping the device choice inside each file's description rather than adding a separate argument to Start. Two files in one take may then read from different devices, and the writer can open each named device once beside the mixer's.

Here, the existing writer tests must spell out the new member as an empty string, so their initializers stay complete and their meaning stays exactly as before. The case where one file cannot be made must still leave no file behind and the writer not recording. That is also the edge case to watch when a named device fails to open. A separate test, run against a real JACK server, should pin down that a file naming another device holds that device's input, placed by its own first frame.